Backup archives are named after the current minute. If a file with that name already exists in the backup folder, for example when two backups run within the same minute, it can be opened or replaced, and an earlier backup is lost. An existing archive must never be touched: the new one should wait for the next free minute's name. The zipper's temporary swap files should also go into the suite's own folder.

Today the backup builds the archive path from the minute-based name (YYYYMMDDHHmm.zip) and points the zipper at it. Nothing stops that path from being an archive that is already there. I want the name claimed atomically: create the file as new and treat ERROR_FILE_EXISTS as "taken". Checking FileExists first and then creating leaves a gap between the two steps. Adding a suffix would break the date-only name that the restore list relies on. So CreateNewSuiteArchive loops. It tries SuiteArchiveName, and on "exists" it works out the milliseconds left in the minute from Clock() ((60 - second) * 1000 - millisecond) and passes the taken path and that wait to a callback. Any other failure throws EFCreateError.

The wait is a callback so the window can sleep and log, and so a test can drive a fake clock. A test should pin down four things: an existing archive stays byte-for-byte unchanged, the wait gets the taken path and the remaining time, the next minute's name is returned, and other create errors throw. Separately, TAbSuiteZipper sets its temp directory to kSuiteTempFolder so swap files stay in the suite's folder. The header comment needs to say so too.